The level-file fuzzer only checks that a failed load comes with a message. A level that loads can still carry a title too long for the screen or a cave style naming a picture that cannot exist. An error can also be multi-line or too long for a message box. The fuzzer should catch all of these.

Right now the fuzz target parses the input into quarrow::LevelData. It traps only when the parse fails and leaves the error string empty. It never looks at the values a successful load produces, and it never checks the shape of the message. So a loader that accepts an overlong LevelName, or a CaveStyle outside the pictures we ship, gets through unnoticed. I want the loader's own limits checked here. That means counting the title in characters with plat::CountChars, not in bytes, against quarrow::kMaxTitleChars. It also means checking that CaveStyle falls between 1 and quarrow::kMaxCaveStyle. Those constants probably live in TextBounds.h, so I include it rather than repeating the numbers.

For failures, the message must hold no CR or LF and be at most 400 bytes. The loader's messages probably need a look, because some may quote raw file text. Such text would need trimming and newline stripping for this check to hold.